When a fetch fails, the load-error text the simulator reports carries a "net::" prefix, for example "net::ERR_TIMED_OUT". Clients and tests expect the engine's short error names, such as "ERR_TIMED_OUT" or "ERR_ABORTED". The prefix should go, so that reported errors read the way the engine reports them.

Today ErrorText maps ERR_FAILED, ERR_ABORTED, ERR_INVALID_ARGUMENT, ERR_FILE_NOT_FOUND and ERR_TIMED_OUT to strings that start with "net::". Unknown codes become "net::<unknown>". That text ends up in the load-error line a client sees, so the page-resource tests currently expect "net::ERR_TIMED_OUT" and "net::ERR_ABORTED". The engine's own names for these errors are the short forms. The simplest fix is to drop the prefix at the source, in each case and in the default. Stripping it later at the call sites would leave every caller to remember to do it.

The unknown-code fallback should also become plain "<unknown>", to stay consistent with the known codes. Any test that matches the load-error line needs its expected text updated to the short names, for example the timed-out fetch (-7) and the aborted download (-3). Those tests should pin down the exact error text. Other places that might compare against the prefixed strings still need a look.